When the password file holds something that is not one of our hashes, such as an old scrambled file or one edited by hand, the operator is still asked for a password that no guess can ever match, and is locked out. The program should instead see that the file cannot be read, say so, and offer to set a new password, leaving the file alone if the operator declines.

Today the only way to use the stored file is `verify`. It opens `currentFile()` and checks a guess against it. A malformed file simply fails every check, so "wrong guess" and "file unusable" look the same to the caller. I want a separate question the caller can ask first. It returns false if sodium isn't ready or the file won't open. Otherwise it reads one line capped at `crypto_pwhash_STRBYTES + 1` and trims it. The line must be shorter than `STRBYTES`, start with `crypto_pwhash_STRPREFIX`, and be accepted by `crypto_pwhash_str_needs_rehash`, which returns -1 when the text cannot be parsed. That call reads the encoded method, costs and salt without hashing, so it is cheap and catches cut or edited strings.

Both test inputs need to fail this check. "190\r\n189\r\n" trims to a line without the prefix. Three hundred '$' bytes hit the length limit. A missing file also reads as false, so I need to check whether the caller treats "no file" as "no password yet" before showing the error. The caller of the dialog still has to change: skip the password prompt, show a box starting "The password file cannot be read:", and ask about setting a new password. The test should pin down, for both inputs, that the check returns false, that no prompt is asked, that this box appears, and that after a No nothing opens and the file bytes are unchanged.